Resolving line and column positions for findings makes an extra pass over every collected issue just to count the ones tied to an element and to check whether they arrived in document order. On large reports this is wasted work. It should cost nothing beyond the resolution itself, with the same positions as before.

Right now `resolve_positions` first walks all of `issues`, skipping those with no `at`. It counts the rest into `placed` and clears `in_order` whenever an element sorts before the previous one under `std::less<const Node*>`. Only then does it do the real walk. Every finding already passes through `Report::add`, where `at` is known, so I can record the same facts there. I'll add `placed_`, `last_at_` and `out_of_order_` members and update them only when `at` is non-null. `resolve_positions` then just reads them. I prefer this to caching inside `resolve_positions`, which would still need the full scan the first time.

Edge cases: the first placed finding compares against a null `last_at_`. The old code skipped that comparison, so this relies on `std::less` never ordering a real node before null. I should check that holds or guard it. If anything else clears or rewrites `issues`, these counters must be reset with it, and that still needs a look. Tests should pin down correct lines and columns for findings added in order, added out of order, and without an element.